When the calculator window opens, the result fields show placeholder values until the first calculation. The loan amount, payment and down payment all read $1.00 and the APR reads 0.000, even though the inputs already describe a $100,000 loan at 8.750%. That looks broken next to the filled-in inputs. On startup, the result fields should show the real figures for the starting loan, whether auto-calculate is on or not. The APR table can stay empty until a calculation runs. If the starting loan cannot be calculated, the placeholders can stay, and the first calculation reports the problem.

Today InitialAutoCalcStatus has two cases. When m_autoCalc is AutoCalc::On, it sets the on look and runs CalcAPRTable(this), which fills everything. When it is Off, it only sets the off look. Any other value does nothing. So with auto-calculate off, which is the stored state in the startup test, the result edits keep their defaults: $1.00 in edtLoan, edtPayment and edtDownPayment, and 0.000 in edtAPR.

I don't want to call CalcAPRTable for this. It enables btnReset and mnuFileReset, fills the table and does the rest of a full calculation, and the startup test expects Reset disabled and no printing. What I need is the part that builds a calc::LoanModel and reads Apr() and User(). CalcAPRTable builds its inputs inline from the seven edit and radio-group values, plus a separator taken from Regional::Current() that falls back to '.'. I'll pull both out: a const ModelInputs() and a static Separator(). CalcAPRTable then builds its model from them, and a new startup routine uses the same inputs, so the two can't drift apart. The startup routine builds the model with a default calc::LoanFormulas{} rather than the window's Formulas(). Those are described as being for the table builder, and only the user loan's figures are needed here. It writes down payment, APR, loan and payment into the four result edits.

For edge cases, LoanModel may throw when the formulas reject the inputs. At startup that must not escape, so I catch std::exception and leave the placeholders; the first real calculation reports the error as it does now. The branch also changes shape. On keeps its full calculation. Every other value gets the start results, and Off additionally sets the off look. So a value that is neither On nor Off now shows figures too. The ini write stays as it is.

Tests need updating. The startup test should expect $100,000.00, $786.70, $0.00 and 8.750 while still expecting Reset disabled and no printing. The read-only result test types 7 and checks that it didn't land, but $786.70 now contains a 7. I'll switch it to a digit none of the start figures contain, such as 3. The header needs the three new declarations.